When a sparse vector's arrays sit at misaligned addresses, for example a row view of a record lent by a buffer or a memory-mapped file, dense_dot skips the vector's own _dotFull and sums the row in a slower fallback. Such rows should take the fast contiguous path like any other vector, and give the same result in the same order.

Right now dense_dot checks whether vals_ptr is aligned to alignof(double) and idx_ptr to alignof(coordinate_t). It calls vtab->_dotFull only when d is contiguous and both checks pass. Otherwise it sums the entries itself through d's stride. That guard exists because _dotFull reads vals[i] and idx[i] with plain pointer loads, which assume aligned data. The vector's native methods are being changed to read their arrays and the dense array at any alignment. They use unaligned::visit, which runs plain pointers when every array is aligned and unaligned accessors when one is not. Once that holds, the alignment guard only keeps misaligned rows off the fast path, so I can reduce the condition to d.contiguous() alone.

The header comment on dense_dot also describes the aligned-array requirement, so it has to change along with the code. A test should build a vector whose vals and idx arrays are at odd addresses, with a contiguous d, and check that dense_dot returns the same sum as for an aligned copy of the same vector. It should also pin down that the element-0 check and the id bounds checks still raise as they did before.